SipStack::Thread::registrationAnswered is a member function, but it reads as if it were a static C callback. It takes the line by reference, then immediately makes a pointer alias to it and a `self` alias for `this`, and goes through those for everything. That extra indirection makes the function harder to read next to its neighbours, such as registrationLost, which use the reference directly. I'd like it cleaned up so it uses the reference and implicit member access, with registration handling, status texts, retry and dispose behaviour exactly as they are now.

Today registrationAnswered receives `SipLineState& l`, takes `line = &l` and `self = this`, and then does all its work through `line->` and `self->`. It handles the success path, where the line is marked registered and granted, retryMs is cleared, the retry timer is cancelled, the registrar is recorded, keepAlive is started if it isn't running, and the status is cleared. It also builds the user-facing failure text and picks between a refresh retry and a dispose-plus-backoff. None of that needs a pointer, because the function is a member and the line is already a reference. The aliases look left over from code shaped like the static re timer callbacks (onKeepAlive, onRetry, onDispose), which really do get a void* argument and need to recover their objects.

My plan is to rename the parameter to `line` and drop both locals. Field access becomes `line.x`, member calls become plain `setStatus(line, …)`, `scheduleRetry(line)` and `nextRetryMs(line)`, and `timings` is read directly. The one place that still needs a pointer is where the line is handed to tmr_start as the callback argument. There I pass `&line`, which is the same address the old `line` pointer held, so onKeepAlive, onRetry and onDispose get exactly what they got before. I prefer this to keeping a local pointer just for those three calls, because taking the address at the call site makes it obvious where a raw pointer escapes into a timer.

I have to be careful that no condition drifts while I rewrite it:
- The success test stays `!err && msg && msg->scode < 300`.
- Provisional replies below 200 still meet the success test first, so the early return below 200 is still never reached.
- networkChanged is still `anyAddress && err && isNetworkError(err)`.
- `challenged` still means 401 or 407.
- `refused` still combines attempts.refused() with an answered challenge.
- The TLS branch still checks EPROTO together with SIP_TRANSP_TLS.
- A refresh retry still uses kRefreshRetryMs when there is a message, and nextRetryMs otherwise.
- A refused line still starts the retry timer with refusedRetryMs.
- A non-refused line still calls scheduleRetry only if the retry timer isn't already running.

No other file should need to change. The signature differs only in the parameter name, so the header declaration can stay, though it is worth checking whether it names the parameter `l` and updating it for consistency.

The existing registration tests should pass unchanged, since this is behaviour-neutral. Still, the pointer passed to the timers is the part most worth pinning down. A test should register successfully and check that keepAlive fires against the same line. Another should drive a refused registration and check that onRetry and onDispose act on that line after refusedRetryMs. A refresh failure on a granted line should keep the binding and retry through the registration rather than disposing it. It is also worth checking that a 1xx reply still takes the success path.